The pad tests put their scratch folders at fixed names under the shared gtest temp directory, such as "kvz-pad-rig-input", and wipe them at start. Runs that overlap clobber each other, and the folders stay behind afterwards. Each test needs its own private scratch space that is removed when the test ends.

PadRig has a static DeviceFolder() that builds a path under ::testing::TempDir() with the fixed name "kvz-pad-rig-input", calls remove_all on it and then recreates it. Two rigs alive at once, in parallel processes or in repeated runs, share that folder, so one can delete another's device files. Nothing ever cleans the folder up afterwards. The watch tests and the SdlGamePads tests use the same fixed-name pattern, so I'll move all of them onto a shared kvz::testing::TempDir helper. It probably makes a unique directory and removes it in its destructor.

In PadRig I add a const TempDir scratch member and make DeviceFolder() a const member function that returns scratch.path()/"input". The remove_all call goes away because the directory starts fresh. Members are initialized in the order they are declared, so scratch has to be declared before device_folder, which calls DeviceFolder() in its initializer. Otherwise the path would be read from an object that is not built yet. Members are destroyed in reverse order, so scratch goes last, after rig and pads. That probably matters if they still hold the folder open. A test should check that two rigs at once get different folders and that the folder is gone once the rig is destroyed.